The text and binary part writers each carry their own copy of the same setup steps. Each one checks whether the computed output size fits in a file offset and reports a write failure if it does not. Each then opens the part file at the full output size and narrows the replica extras to the part's copy range and front flag. The two copies can drift apart, and any fix has to be made twice. I want this setup to exist in one place so both formats behave the same way, with no change to the output or to the error messages.

Today write_text_part and write_binary_part both repeat the same block after computing a size. For text the size comes from text_copy_start(extent, settings.times), and for binary it comes from parhip_size(settings.times, nvtxs, graph, extras). If the size is negative, the block calls print_write_failure with settings.output_name and returns 1. Otherwise it opens the PartFile at that size and returns 1 if the open fails. Last, it copies plan.first_copy, plan.end_copy and plan.holds_front into extras.first_copy, extras.end_copy and extras.writes_front. The negative size is a sentinel meaning the whole output goes past what a file offset can hold.

I'll move this into one helper in the same file. It takes the settings, the plan, the precomputed size, and references to the PartFile and the ReplicaExtras, and it returns 1 after printing on failure, 0 otherwise. Both callers declare the PartFile before calling it, since they still need it afterward for the descriptor and for settle_part. I considered having the helper compute the size too, but the two formats get it in different ways. The binary size also depends on the extras before they are narrowed, so the caller should compute the size itself and pass it in. That keeps the ordering right: parhip_size sees the caller's original extras, and the narrowing happens only after the file is open. I'll mark the helper [[nodiscard]] like its neighbours so a caller can't ignore the failure return.

There are edge cases to keep. The size check has to stay strictly less than zero, so a zero-size output still opens. The extras must not be changed when the open fails, which matches the current early return. In write_text_part, the memory-shortage check before the size computation stays where it is. The start and stop offsets computed after the open are left alone. Nothing outside this file should need to change, because the helper stays local.

For tests, I want to pin down that both formats still print the write-failure message and exit with 1 when the size overflows. I also want a part that holds the front to still write from offset 0. And the binary output for a multi-part run should match the single-part output byte for byte, which confirms the extras are narrowed only after the size is computed from the whole copy count.